Two gaps in the main window. Launching the program with a file on the command line fails silently when that file does not exist or is not a PDF: the window just opens empty, so the user cannot tell what went wrong. A file named explicitly should be reported instead. The file being missing and the file not being a PDF should get separate messages. Also, after a PDF opens, the save dialog suggests nothing useful. It should propose a copy beside the source, named with a "-rotated" suffix, matching how `quirla rotate --suffix` names its copies.

Right now `OpenCommandLineFile` passes the absolute path of the first argument straight to `WMDropFiles`, which calls `OpenPDF`. `OpenPDF` resolves a `.lnk` shortcut to its target, then returns quietly if the result does not exist or lacks a `.pdf` extension. That silence suits drops, because a user may drop several files and some of them can be anything. It is wrong for the command line, where the user named one file on purpose and gets no feedback at all.

I don't want to change `OpenPDF` itself, because drops must stay silent. So I'll run the checks in the command-line path first, inside the `HandleEvent` lambda, and throw an `Exception` from the exceptions header there. I'm assuming `HandleEvent` reports what is thrown; that needs a quick look. Two checks keep the messages distinct. If `QFileInfo::exists` fails on the resolved path, the message is "ファイル … が見つかりません。". If `FileExists` fails or the extension is not `.pdf`, the message is "… はPDFファイルではありません。". Because of that order, a path that exists but fails `FileExists`, perhaps a directory, is reported as not a PDF. That seems acceptable. The shortcut resolution has to match `OpenPDF` exactly, so I'll move it into a file-local `NamedFile` helper and call it from both places rather than copy the ternary. Both messages quote the name given, made absolute, not the resolved target, since that is what the user recognises.

For the save dialog, once `LoadFromFile` succeeds and the buttons are enabled, I'll set `FSaveDialog->FileName`. The value comes from a helper that takes the directory of the shown file plus its `completeBaseName` and `-rotated.pdf`. `completeBaseName` keeps inner dots, so a name like "a.b.pdf" becomes "a.b-rotated.pdf". This runs only on success, so a failed load leaves whatever suggestion was there before.

Tests should cover four things: a missing command-line file gives the not-found message, an existing non-PDF gives the other message, a dropped non-PDF is still ignored, and after opening a file in some directory the dialog proposes that directory with the suffixed name.